When a script is glued onto a launcher, the program that comes out often won't start on another machine. The launcher and the native modules the script uses need library files sitting beside the program, and nothing tells the user which ones. Users want each build to list the files the program needs where it runs, and `--with-deps` should copy them next to the output. A signed launcher is a second trap: its signature cannot survive gluing, and the user should be told to sign the result afterwards instead of finding out later.

Today makeprogram reads the launcher, checks for a trailer it may already carry, and copies the launcher's image into the output. That copy is a seek to 0 followed by a raw copy of `image` bytes. It then appends the script chunk and the glue. The only notes afterwards are about the ".exe" suffix, the module summary and the precompiled-script case. Native dependencies are never looked at, so the output can look complete and still fail when it runs. The raw copy also keeps whatever signature the launcher carries, and once new bytes follow it that signature no longer matches.

I'll work out the dependencies before the output is opened. travellers looks at the launcher and at the native modules in `missing`, and finds their libraries through a search path built by nativepath. That path takes the script's folder and job.tooldir. When the script comes from stdin there is no folder, so I pass NULL and don't use baselen on "-". With --with-deps, checkdeps runs before maketemp. A missing or unreadable dependency then stops the build before anything is written. copydeps runs only after finish, so the files are copied only once the program itself has been written. I'd rather do this than add more to the existing module summary, because that summary is about what gets bundled, not what has to travel. travelnote prints nothing when the list is empty. Its wording depends on whether the files were copied or the user still has to place them.

For the signature, copyimage replaces the seek-and-copy. It takes `image` by pointer, probably so it can trim a trailing signature block, and it reports whether one was dropped. That flag drives a note telling the user to sign the output after gluing. The trailer check changes too. trailer now gives back the offset where it found the glue, and glue_sound validates against that offset instead of the file length. That matters if anything, such as a signature, can sit after an old trailer. Other files probably need matching changes: glue_sound and the new trailer signature, the new dependency and signature headers, the `withdeps` field in Job, and the option parsing for --with-deps.

Tests should cover several cases. An unsigned launcher with no dependencies should give byte-identical output and no new notes. A signed launcher should give a shorter image with the drop note, and the output should still run its script. A launcher that already carries a trailer plus a signature should be re-glued cleanly. With --with-deps, the listed files should appear beside the target. A missing dependency should make the build fail without leaving a target. A script read from stdin should still resolve the launcher's own dependencies.